When the chosen firmware file cannot be opened, the download page only says that it is unable to open the selected file. The user gets no hint why, such as a missing file or denied permission. The message should also give the system's reason, so users can fix the problem themselves.

Right now OnStartDownload calls LoadImage. When the verdict is not Fine, it shows ImageVerdictText(image.verdict, kUnableToOpenSelectedFile), which is a fixed string. The errno from the failed open is lost. ImageRefusalText already builds on ImageVerdictText and adds digest details, so it is the natural place to add a reason too. I'll have LoadImage store a reason on the image: OpenFailureReason(path, errno) when the open fails, and strerror(errno) when the read fails. ImageRefusalText will then append it on a new line. ImageFile::Open returns early for an empty path or an already-open file, and in that case errno is stale. I'll set it to ENOENT or EBUSY so the reason always means something. The page then just calls ImageRefusalText.

The page test for a file that cannot be opened has to expect the old message, then a newline, then strerror(ENOENT). That pins down both the separator and the use of the real system text instead of a guessed wording. That needs <cstring>. The port-report test changes in the same style.